The panorama container loader accepts any face size and tile size written in a file's header. Nothing stops a tile edge that is not a power of two, one large enough that the textured filler's arithmetic overflows, or a face smaller than its tile. Multi-byte fields and 16-bit pixel data are also read in host byte order, so the format breaks on big-endian hosts. The viewer should reject headers with geometry it cannot draw. It should size pixel storage correctly, and it should read and write the file's little-endian data the same way on any host.

The container header carries a faceSize and a tileSize. The fillers assume a tile edge is a power of two, because they wrap texture coordinates with masks of t - 1. From 256 up, the textured filler's 32-bit v arithmetic overflows. So the accepted range needs a single definition: a power-of-two tile from 2 to 128, and a face at least one tile and at most 2048. I am putting that in one constexpr predicate, isAcceptedGeometry, next to the format constants. The loader and the tests can then share it instead of each repeating the checks. Being constexpr, it can also be checked with static_assert.

The pixel store holds six faces of whole tiles. When the face size is not a multiple of the tile size, the remainder strip is dropped. storePixelCount states that rule and is only defined for accepted geometry. The bound of 6 × 2048 × 2048 stays below the uint32_t range, so the count cannot overflow. The allocation and any size check against the file's data should use it, and those callers probably still need a look.

For byte order I am declaring loadLe32/storeLe32 and in-place 16-bit decoding plus encoding. The header and trailer codecs and the pixel read path should use these instead of copying raw structs. Tests should pin down several things. The predicate should reject 1, 3, 256 and a face smaller than the tile, and accept 2/2 and 128/2048. The store count for a non-multiple face should be correct. The little-endian helpers should give the same bytes regardless of the host.